MenuItem's table of virtual operations is described in two places that must agree. One is the list of places in the header. The other is the member list in the class-record code. Nothing ties the two together beyond a count check at runtime. That check throws only when the number of operations differs, so a reordering, a wrong signature or a typed call whose routine type drifts goes unnoticed. The places, the registered members and the typed calls should all come from one description of MenuItem's operations, and a mismatch should fail the build.

Today MenuItem::GetClass builds its record inside a lambda. It lists five Member entries by hand: two Constructor overloads, Append, Child and _Lookup. Afterwards it compares vtableCount with kMenuItemOperationCount and throws a RuntimeException if they differ. The MenuItemSlot enum in the header is a separate hand-written list. If someone swaps two entries, the count still matches, and a typed call through MenuItemOperations would then land on the wrong routine without any error. Window has the same structure and is moving to a single row list, WINDOW_OPERATIONS, with each row giving slot, name, signature and routine. MenuItem should follow that pattern so both classes work the same way.

The header now gets MENU_ITEM_OPERATIONS, and the enum is generated from it. In this file I expand the same list into the Member entries, which lets GetClass shrink to a plain static initializer. I drop the runtime count check. Because slots and members are generated from one list, they agree by construction, and keeping the throw would only guard something that can no longer diverge. I also expand the list a second time into static_asserts for every row. For each row, the asserts check that MenuItemOperations::slot.Slot() equals At(MenuItemSlot::slot), and that the typed call's Routine type is the same as decltype(&routine). Window needs a RoutineAt specialisation because its typed calls are only a subset of its rows. I assume MenuItemOperations has an entry for every row, so a direct per-row assert is enough here. Whether that holds still needs a look when this compiles. The asserts use std::is_same_v, so <type_traits> has to be included.

The two Constructor rows share the name "Constructor" but have different slot identifiers, which the list allows. A test should mirror the Window one. It should check that vtableCount equals kMenuItemOperationCount, that vtable[i] matches members.entries[i].code for each i, and that the ConstructorWithText entry has the name "Constructor" and the signature "%%s".